After '*' expands a large subtree, the tree view becomes sluggish. Each time the watcher's shown folders are brought up to date, including at the end of every report, the view walks every expanded node and resolves every path. With tens of thousands of open nodes this costs a lot. The set of watched folders should stay correct, but keeping it current should not scale with the whole open tree, and a watcher that already holds the current set should not be told it again.

Today UpdateShownFolders starts from the top-level items and walks every expanded, valid node. It collects each node's Item()->Path() and hands the whole list to watcher_->SetShownFolders, even when nothing has changed since the last call. After '*' this walk runs over every open node and resolves each path from its full list. I want to keep the shown nodes incrementally instead. The header will hold a map from each shown node to its path with a trailing separator, a count of how many nodes have each path (so duplicates only drop out when the last one goes), and a flag saying whether the watcher already holds the set.

I am not caching results on the nodes. Instead I will add a node in the itemExpanded handler, which adds its expanded descendants too, and I will take its subtree out on collapse, in ForgetSubtree, and around renames. The flag must be cleared whenever a path's count first becomes one, when everything is cleared, and when a new watcher is created. A node only counts as shown if its parent is shown, and invalid nodes are skipped. RemoveShown will need a subtree walk, and I still need to check that it resets the flag when a count drops to zero. Tests should pin down that collapsing a parent removes its descendants, that a rename reports the new path, and that an unchanged set is not sent twice.